The shared test rig carries more than it needs. The fake platform's record of started programs is built in several steps, the header pulls in a viewer header of its own, and the offscreen setup points the session bus at a path under each test's temporary home. Tests should keep seeing the same recorded starts and the same "no session bus" condition, with less setup to read and maintain.

Today startProgram in the fake platform builds the record as the command line, a bar, and the show value. Only when the beside rectangle is not null does it append another bar and viewer::frameText of that rectangle. I can compute that optional frame part first, as an empty string for a null rectangle, and append everything in one go. The recorded text stays identical for both cases. That matters because tests compare starts against strings such as the tool path followed by "|1". The rig includes platform/ViewerProtocol.h directly. I want to drop that include, but frameText is still called, so I need to confirm that its declaration is probably reachable through one of the other platform headers before relying on that.

For the offscreen run, the macro now sets DBUS_SESSION_BUS_ADDRESS to a unix path built from home.path() with "/no-bus" appended. The only point is that no bus can be reached. A fixed unix:path=/dev/null/no-bus does that without depending on the temporary home or on how its path is encoded into the address, since /dev/null is not a directory. The DISPLAY check that forces offscreen and the guard on QT_QPA_PLATFORM stay as they are. A test should pin down that starts with and without a beside rectangle still record the same text.